When a user changes the action code on a row of the sync plan and the results are recounted, the row's left and right details (size, date, attributes) are refilled according to the new code rather than what the analysis actually found. A paired file switched to a delete code can show the wrong entry on one side, and a one-sided entry switched to another code can show a side it never had. The byte totals then follow these wrong fields. Each row's side details should always show what the analysis saw, whatever code the user picks, and the totals should follow from them.

Today the `fold` lambda in `TPlan::RecountResults` picks which side to fill purely from `c.Status`. `ACTION_RIGHT_ONLY` and `ACTION_DELETED_LEFT` call `SetRightFromEntry` and clear the left side. `ACTION_LEFT_ONLY` and `ACTION_DELETED_RIGHT` fill the left side and clear the right. `ACTION_SAME`, the two newer codes and `ACTION_CONFLICT` fill the left side from `Data`. That is correct only while the code still matches what the analysis found. Once a user changes a row, the code no longer tells us which entries exist. A paired row switched to `ACTION_DELETED_LEFT` gets its right fields overwritten from `Data` and its left side wiped. A right-only row switched to `ACTION_CONFLICT` gets left fields it never had. Byte counting reads `c.Data->Size` or `c.RightSize` depending on the code, so it inherits the same mistake.

The fix is to make the fields depend on what the analysis observed. The analysis records that on the node as `NODE_LEFT_ABSENT` and `NODE_RIGHT_ABSENT`. I keep the per-code cases as the usual path. For any other code I fill the right side when only the right exists and the left side when the left exists. Afterwards I clear whichever side the absence flags mark. `RightAttr == -1` tells me the merge has not already filled the right fields from a paired entry, so I only call `SetRightFromEntry` in that case and do not clobber a real right entry with `Data`. I could have kept a status switch and patched each code, but every code the user can choose would need its own guess. The flags answer the actual question directly.

Byte counting then reads the side fields instead of `Data`. A copy counts `RightSize` or `LeftSize` of the source. An overwrite counts the size of the file being replaced on the receiving side. This also means a cleared side contributes zero rather than a stale size. The saved state probably compares these side sizes and dates after the sync, which is one more reason they must be right. I should check that the analysis sets both flags consistently, including on nodes below a marked folder.

Tests should do the following. Recount a paired file, change its code to `ACTION_DELETED_LEFT`, and check that both sides keep their sizes. Change a right-only row to `ACTION_CONFLICT` and check that the left side stays zero. Check the left and right byte totals for each copy and overwrite code.